Practice scores, and their attempts, are saved from the window thread. The only way to append a row reports a failed table open in a message box and returns false. A worker thread has nobody to show a message to, so it cannot use that path. I want a way to append a row on a worker connection where every failure, including the table failing to open, comes back as an exception inside the caller's transaction. The hidden key of the new row should come back too, so the attempt can be linked to its score.

AppendRow opens the table def and recordset, catches a CDaoException from the opening, reports it with ReportDaoError and returns false. After that it sorts the fields by index, runs AddNew, sets each field value, calls Update, reads GetLastModifiedKey into pKey and closes the recordset. AppendScoreWithAttempt relies on it inside a CRollbackOnThrowTransaction. Because of that it has two kinds of failure: a reported false for the opening, and an exception for everything after. That mix does not work once the score store moves onto a worker through OffThread, because ReportDaoError must not be called from there.

I will not add a "quiet" flag to AppendRow. Instead I will move the row-writing steps into a local AddRow helper that returns the key. AppendRow keeps its reporting wrapper around the helper and behaves as it does now for the window callers. A new InsertRow takes a CDaoDatabase reference, opens the table without catching anything and returns AddRow's result. AppendScoreWithAttempt becomes StoreScoreWithAttempt, returns void and calls InsertRow, so an opening failure now rolls back and propagates like any other failure. The header comments change to match, and callers that checked the bool need a look; probably they now go through CResultStore::StorePractice. A test should pin three things: InsertRow throws on a missing table, it returns the same key AppendRow would write to pKey, and fields are still written in index order.